In open_error_type, the local type-spec variable is named spec. That name is probably easy to confuse with, or shadows, another use of "spec" in this file. It should get a distinct name, and the error type it builds must behave exactly as it does now.

open_error_type picks a type name from the candidates, builds a single Py_tp_str slot pointing at message_text, and fills a PyType_Spec with that name, zero sizes, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE and the slots. It packs base into a one-element tuple and, if that succeeds, returns PyType_FromSpecWithBases on it; otherwise it returns an empty Ref. The only issue is the local's name. It is probably shadowing or colliding with another "spec" identifier nearby, which makes the function harder to read and may trigger shadowing warnings. I still need to check exactly which one it is.

I'll rename the local to shape and update its one use, the address passed to PyType_FromSpecWithBases. Everything else stays as it is: the slot table, the flags, the base tuple and the null check on bases. Nothing else in the function refers to the variable, so no other code changes. Because behavior is identical, existing tests of the raised OSError subclasses should still pass. No new test is needed beyond confirming that the type still builds with the same base and str behavior.